When a transient or frequency response runs past what the plot can show, the user always gets the same message: "The response grows beyond the range of numbers at this gain." That is wrong when every sample is an ordinary finite number that simply passes the largest scale, 1 E+6 for a transient trace or 500 dB for a frequency trace. The message should tell the two apart. Samples that are not numbers should still get the range-of-numbers text. Finite samples past the largest scale should get a message that names that scale. The tests should pin down the exact texts.

Today the scale checks only answer yes or no. `TransientSampleBeyondTheScales(2)` and `FrequencySampleBeyondTheScales(3)` report whether any sample lies beyond the scales, but not why. The window then shows one fixed overflow text, even for a case like the far pole at gain around 1e6, where every step sample is a number and only the 1 E+6 scale is passed. The cause is that the judgement returns a bool. The knowledge of which kind of excess it met is thrown away before anyone words the alert.

I want the same walk over the samples to produce the message itself. It should return an empty string when the trace is within the scales, the range-of-numbers text when a sample is not finite, and "The response grows beyond the largest scale (1 E+6) at this gain." or the 500 dB version when a finite sample passes the top. I keep the bool predicates, because other code probably still asks the plain question. The test then checks that the bool is true exactly when the message is not empty, so the two cannot drift apart. I could map the bool to a text back in the window, but the window cannot recover which kind of excess it was. Building the text where the samples are read keeps the wording beside the scale values it names.

The edge cases need exact rules. An infinity counts as not a number, so it gets the numbers text, not the scale text. For the frequency trace, a magnitude of negative infinity dB is a zero magnitude, and it stays within. Positive infinity (a zero denominator), NaN magnitude, and a phase that is not finite all get the numbers text. A value of exactly 500 dB sits on the top scale and is fine, while 500.5 is past it. For transient traces only samples past the first hundredth are judged, since the scales are taken from there. A 5e7 spike at index 0 is already left alone, and I add a case showing that a NaN at index 0 alone is left alone as well. When both kinds appear in one trace, the numbers text should probably win, since it is the more serious of the two.

Around this, the recompute paths need the message too. `StepTimeBase` and `RescaleFrequencyAxis` currently return a bool, false only when a quit or close is waiting. They should return an outcome carrying what shows (all, beyond the scales, nothing, or stopped) plus the text. On a successful recompute they judge with `TransientBeyondTheScales` or `FrequencyBeyondTheScales`. The window side then stops holding its own overflow strings. It alerts with the outcome's message when the trace is drawn beyond the scales, and puts the locus back when nothing shows. `PutBackLocusAfterNoTrace` should probably no longer restore k and kpolished itself; I need to check where that restoring now belongs.

In the scale test I replace the per-case bool with a message, where an empty string means within the scales. Each transient case runs for both step and impulse. The existing time-base ladder test changes from expecting true to expecting `Shows::All`.

The tests should pin the exact wording, including "1 E+6" with its space and "500 dB". They should also show that finite-but-past and not-a-number produce different texts, and that the first hundredth is ignored for NaN as well as for large values. The far-pole response test should also record that exactly one alert names the largest scale.